Throughout the codebase, every place that hands a failed Result on to a caller with a different Result type spells out the same wrapping of the stored error by hand. In the installer code alone this happens about a dozen times: creating the temporary folder, extracting the archive, marking the installer executable, writing it, spawning it, and so on. The noise hides what each function actually does, and it is easy to get slightly wrong. We want one short, shared way to pass a failure on unchanged, applied consistently here and across the other modules, with no change in behaviour.

At present, prepare_installer, launch_installer and install_update each check a Result and, when it holds an error, return tl::make_unexpected of that error. The value types differ at each step. One Result holds a path, another a string, another a list of names, and others are void, while the enclosing function returns Result<InstallerLaunch>, Result<pid_t> or Result<void>. So the Result cannot simply be returned as it is. Each time, the Error has to be pulled out and rewrapped. The framework's error header already offers make_error for fresh text, but nothing for forwarding an existing failure. Every call site therefore spells out tl::make_unexpected(x.error()) by hand.

I'll add a small template to that header, next to make_error. It takes a const Result<T>& and returns tl::unexpected<Error>, built from result.error(). I'll mark it [[nodiscard]] so a bare call that forgets the return gets flagged. This function is a better fit than a macro that returns early. A macro would hide control flow, and the if-not-result-then-return shape is already how this code reads. A free function in the framework namespace also resolves through argument-dependent lookup on the Result type. That probably explains why call sites outside the namespace, such as the generated-context and confirm-update code, can write failure_of unqualified. Taking the Result by const reference copies the Error once, which matches what the old spelling did. Result<void> has to work as well, because make_folder, extract_archive, make_executable and write_new_file return it. tl::expected<void, Error> still provides error(), so a single template covers it.

The behaviour must stay exactly the same. In launch_installer, when os::spawn fails, the written installer is still removed before the spawn error is returned. The result of that removal is still discarded with a void cast. I'll add a comment there explaining why that is acceptable. The spawn failure is the meaningful answer, and a file left behind in the private temporary folder does no harm. install_update still calls os::exit_now(0) only after a successful launch.

The same substitution applies to the other modules that forward failures: the file writer, package bytes, runtime folders, launch forwarding, command arguments, random text and version parsing. Because the text of each Error passes through untouched, existing tests that assert on error messages should keep passing unchanged. A focused test of the helper should pin down two things. A failing Result<int> and a failing Result<void>, each forwarded into a Result<std::string>, should keep the identical Error text. And the forwarded value should compare as unexpected.